When a print from the private spooler fails or stalls, the user is told too little. If the print server asks for a login, if the default printer they chose (through LPDEST or their lpoptions) no longer exists, or if the queue holds new jobs, they get no message that says why. Each of these should name the server or printer. A failed print should leave no stray job behind. The page should also come out on the paper the job really prints on, which can be the user's own media option, a default instance, or a class's first member. The job should carry the user's options.

Today the tests check only one failure, a queue that rejects jobs. `RefusedJobIsAPrintError` runs cupsreject, restores acceptance with an `Undo`, and expects "A impressora recusou o documento." with no new job. `DefaultPrintersPaper` switches the server default with `lpadmin -d` between orvanta-letter and orvanta, and an `Undo` sets it back. Neither test covers authentication, a missing chosen default, a held queue, user lpoptions, instances or classes. The spooler side probably treats all of these as a generic failure, or as the server default's paper.

The cause is that CUPS finds the default printer on the client before it asks the server. It checks LPDEST, then PRINTER (unless it is "lp"), then the Default line of the user's lpoptions and of the client's. An option such as media can come from those files too, and from an instance such as orvanta/draft. If the code only asks the server, it misses what the user chose. It then can't tell "your chosen printer is gone" apart from other errors. Authentication can be requested at two points: when printer attributes are fetched, and when the job is created. Both need the same message naming the server.

I am building the tests as tables of cases rather than as separate tests, because every case has the same shape. Each runs some lpadmin, lpoptions or cupsreject commands, optionally sets LPDEST, and expects a message and a job count. Each case needs its own cleanup, and that cleanup has to cover everything any case might do. So I am writing a small `Commands` helper. Its `Undo` member re-accepts orvanta, cancels all jobs, makes orvanta the default again, and deletes the user's ~/.cups/lpoptions. Because the `Undo` is a member set up before the constructor body runs the commands, the cleanup probably still happens if a command leaves things half done. LPDEST goes through a scoped `Setting`, made only when a case needs it. The trace uses the case index, since the cases no longer have one queue name to show.

On edge cases: a missing default has to be tested both ways. One way is LPDEST naming orvanta-gone. The other is an lpoptions Default set while the queue exists and then the queue deleted, because lpoptions probably won't accept a name the server doesn't know. A held queue does make jobs, and `FailingPrint` prints twice, so that case expects two new jobs and the waiting message about a queue that holds new jobs. The other failures expect none. The instance name in a Default line needs its "/instance" part removed before the printer is looked up.

Other things have to change alongside this. The test server needs the queues orvanta-locked, orvanta-login, orvanta-held, orvanta-class and orvanta-everywhere set up with the right behaviour, and that setup still needs checking. The spooler needs the new messages, a way to read the chosen default, IPP calls to read media defaults (including a class's first member), and legacy or PPD media-name lookups. It also needs to keep the server name so the login message can name it.

For paper, the tests should pin down Letter (612 by 792 points) from a Letter queue, from a class, from an everywhere-style queue, from a user `media=Letter` option, and from a default instance using a PWG media name. Plain orvanta should stay A4. For the instance case I also want proof that the job carries the user's options. The spooler keeps the job's attributes in c<job> next to d<job>-001, so the test can derive that file from the captured PDF's name and look for "print-quality" in it.